The SQL dialect layer only knows how to turn the program's statements and filter texts, which are written in the original engine's dialect, into SQLite. We now also need to run against a PostgreSQL server, where tables and columns are lower case and several constructs read differently: comparisons with NULL, TRUE/FALSE, LIKE case sensitivity, ifnull, and named parameters. Both statements and filters should come out meaning on PostgreSQL exactly what they mean on SQLite, so that the same rows come back on either backend.

Today rewriteStatement works on tokens. It turns "= NULL" and "<> NULL" into IS / IS NOT, turns True and False into 1 and 0, collects the table names, and leaves parameters named as :Name. translateFilter builds an SQLite condition, using LIKE where case is ignored and GLOB where it is not, and substr for "begins with". All of this assumes SQLite's reading. PostgreSQL differs in several places. It wants positional $n parameters. It folds bare names to lower case. It accepts only NULL after IS. Its LIKE respects case. It has no ifnull. The hardest part is that SQLite reads a double-quoted text as a string whenever it names no column, and PostgreSQL always reads it as a name.

I don't want a second translator, so I'm giving the existing StatementRewriter a PostgreSQL mode. rewriteStatementForPostgres takes a ColumnsOf callback. A double-quoted text can then be checked against the columns of the tables the statement names, against tables, and against aliases after AS. If it names something, it is quoted in lower case. If not, it becomes a text constant, which matches SQLite. Beyond that the mode does four things. LIKE becomes ILIKE, because SQLite's LIKE ignores case. ifnull becomes coalesce, but only when it is followed by "(". "NULL = x" becomes IS NOT DISTINCT FROM, since PostgreSQL won't take a column after IS. Each named parameter gets a number, a repeated name reuses its number, and Statement gains a parameters list so the caller can bind by position.

Filters go through a Target argument on translateFilter, defaulting to SQLite so existing callers are unchanged. On PostgreSQL, IS with a non-NULL right side becomes IS [NOT] DISTINCT FROM. LIKE picks ILIKE or LIKE with ESCAPE '', because SQLite's LIKE has no escape character. A field compared with a text is read as text. The filter's parameters stay named, because the filter is spliced into a table's SELECT afterwards. numberParameters then numbers the finished text once, so a filter parameter and a statement parameter never collide on a number.

The edge cases I need to cover:
- a double-quoted text that matches a column only when letter case is ignored;
- a name used twice as a parameter;
- "ifnull" used as a plain column name;
- "SET x = NULL", which must stay an assignment;
- "begins with" on a non-text field, which needs the cast inside substr.

The tests should pin each of these down. The filter cases move into a shared FilterCases header, with the rows and the filter/ID expectations in one place. That lets the same data be checked against a PostgreSQL server, and every filter should return the same IDs on both backends.